The due line on the main window and the welcome screen always works out which items are due from the default FSRS weights. This happens even when a pupil already has their own fitted weights saved in the history. A pupil whose fitted weights say they forget sooner is told items are not due yet when they are. The count should use the pupil's own weights once they are fitted, and the defaults otherwise. Runs added on top of a finished count, and re-counts after the weights change, should use the same weights.

Today `ConteoDeRepaso` reads the history on a worker thread. It builds `historial::memorias` from the pupil's histories and hands the result to the window's thread through `recibe` and `aterriza`. `anade` then folds a freshly ended run into those memories with `historial::anade`. `LineaDeRepaso::actualiza` counts what is due with `vencidosPorArchivo` at the chosen retention. None of these steps ever looks at the weights fitted for the pupil, so every stage falls back to the starting parameters.

I plan to read the stored weights in the same background pass as the answers, using `leePesos` on the history for that pupil. `pesosEnUso` picks the fitted weights or the defaults. Those weights go into `memorias`. I will carry them back together with the memories in one value, so that the weights held always match the memories they were computed with. A later `anade` has to use those stored parameters and not the defaults. Otherwise one run would mix two models. The due counting in `LineaDeRepaso` also needs the weights, because due dates depend on stability. `Seguimiento` and `VentanaPrincipal` have to pass them through. Reading the weights on the window's thread would be simpler, but it could drift from the memories if the weights are saved while a count is running.

The test should start with no saved weights and check that the defaults are in use and only Ebro is due. It then saves Ana's weights with a small `w[2]` and calls `olvida` to count again. After that it should check that the new weight was picked up and that Tajo also becomes due. Last, it should add a run through `anade` and confirm that the new item is counted with those same weights.